The colour-band flash effect has no tests, and its behaviour is not pinned down. It should fill the whole frame with horizontal bands of random colours, each the requested number of rows high. It should last half a second of real time whatever the frame rate. A band height below 1 must not hang or draw anything; it should simply present no frame. I want these rules in the test suite so later changes to the intro timing or drawing cannot quietly break the flash.

The nearby intro tests already insist that clocks follow frame time at any frame rate. The flash should keep the same rule: it runs for a span of seconds, not a fixed number of frames. I still need to check whether the flash is declared where these tests can reach it. I expect it lives behind the intro text header, so the test file needs that header plus the display header for `DisplayOpen` and `DisplayClose`. If it is file-local today, it has to be exposed there.

In the headless backend each presented frame advances the timer by 1/60 s plus 1 ms. With a half-second limit checked before each frame, 28 frames land just under 0.5 s and the 29th starts before the limit, so exactly 29 frames are presented. Afterwards, `TimerSeconds` minus the start must be at least 0.5. The band height of 0 is the dangerous case. A loop that steps through rows by the band height would never advance, so the flash should check for a height below 1 up front and present nothing. The test asserts `Headless.frame` stays 0.

For the picture itself I seed the random generator and test two band heights, 2 and 10, on an 800 by 600 frame. Every row must be one uniform colour. A row that does not start a band must match the row above it. For rows that do start a band, I count how many differ from the row above. With random colours a neighbour will almost never repeat, so the count must exceed 600 divided by the band height, minus 3. That catches bands that are too tall or colours that are not varying, without depending on exact random values.